The command-line types call a command's declared shape a "spec": CommandSpec, OptionSpec, and a field named spec on each Command. That word reads vaguely next to the rest of the code. The types and fields should be renamed to say they are declarations. Completion, parsing, usage text and the tests must behave exactly as they do now.

Right now every Command holds a CommandSpec in a member called spec, and each CommandSpec lists OptionSpec entries. The parser, the usage writer, the bash completion generator and the completion test all reach through command.spec. The naming is the only issue; the behaviour is fine. I am renaming the types to CommandDeclaration and OptionDeclaration, the Command field to declared, and parameters named spec to declared. That makes ParseCommandLine(declared, …) and CommandUsage(declared) read as "what the command declares". I considered keeping the field as spec and renaming only the types, but then the field name would still say "spec" everywhere, so I am renaming both.

Every user has to change in the same step, or the build breaks. That covers both headers, the parser and its helpers (Called, RefusedValue, FilesExpected, OptionUsage, Parser), CommandCase and BashCompletion, UsageText, and this completion test. No behaviour changes, so the existing test stays as it is. It still checks that every command word, its options and its choice values are offered; only its accessors become command.declared.word and command.declared.options.